The test fixture for the additional ICC file validators cannot run a validator the way a real run does. Tests need to feed a validator with nothing disabled and with the official wording of the test rules. They also need to mark the coverage of the additional files' rules as a run would when one file is loaded with a given table and certain requirements are met. Today each test would have to rebuild that wiring by hand. Coverage and the ordered findings should come out of one call, so tests check the same path production uses.

The fixture today holds a `SeguimientoCobertura` built from `mapa_reglas_icc_de_prueba()` and the test catalogs. It has no way to run a validator against the new findings sink. The execution state no longer keeps its own `ListaHallazgos` members or a coverage pointer. Instead it builds a `Disponibles` describing loaded files with row counts, met requirements, catalog availability and evaluated records, and coverage is marked from the declared rules. The tests need the same shape, or they drift from how the run behaves.

I'll add a templated helper on the fixture. It builds a `Hallazgos` with an empty `FiltroReglas` and a `RedaccionOficial` filled from each rule's description in the fixture's coverage map, then invokes the validator on it. After that it builds a `Disponibles` holding only the named file and its row count, plus the requirements the caller passes in (empty by default). The catalog check uses `adicionales::codigos_catalogo` on the test catalogs and counts a catalog as present only when it is non-empty. Evaluated records are copied from the sink. It then calls `marcar_declaradas` with `reglas_adicionales_declaradas()`. Findings come back as the `otras` list followed by the `cruces`, so ordering stays deterministic for the compact string comparisons.

The redaction map is initialized from `cobertura`, so it has to be declared after `cobertura` is built. `cobertura` is a protected member declared before the private section, so that order holds. This needs `<set>` and the headers for the sink and the additional rules. Tests should pin down that an absent or empty catalog leaves its rules unmarked, that the requirements a caller omits keep their dependent rules unmarked, and that cross findings follow the others.